Replacing a word with one made of letters such as "Z" at the normal text size gives ugly results. After Find/Replace with Replace All turns "the" into "ZZZ", the horizontal bars of the neighbouring Zs run into each other on screen, so the word reads as an underline rather than three letters. On paper, and when the same letters are drawn one by one, a pixel of space stays between them. Replaced text should look exactly as if it had been typed, with every letter kept apart, so that edited cards stay readable and match what prints.

The text-editing journey tests already exercise Replace All once, in the test about the size box. That test opens "Edit > Find/Replace...", finds the visible CDlgFindReplace, fills the find and replace edits, clicks Replace All, settles, then clicks Close and settles again. I need the same steps for a new case. So I will move them into a protected helper on the fixture, next to the existing typing helpers. It holds ASSERT_TRUE and ASSERT_NE, which only return from the helper itself, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE or a missing dialog would let the test keep going. The size-box test then becomes a single guarded call with "Company" and "Works", and its checks after the replace do not change.

The defect itself is in drawing, not in the replace logic. A replaced run is probably drawn as one laid-out string with an explicit x for each glyph, not glyph by glyph, and in that path neighbouring strokes pick up extra coverage. Two bars that should have a clear pixel between them then share a dark pixel. The rendering fix belongs in the drawing layer, and a lower-level test there should check that "llll" drawn through placedTextOut matches four separate textOut calls pixel for pixel. This journey test checks the result the user actually sees.

For the journey I draw a frame with the frame text tool from CardPoint(20, 80) to CardPoint(244, 136) and type "the cat saw the dog". I press Ctrl+Home so the replace starts from the top, then replace "the" with "ZZZ". The alert must say "2 instances changed !", which shows both words were changed and that the dialog really ran. Then I read the view pixels inside CardRect(21, 81, 22, 16), just inside the frame where the first word starts. For each row I find the longest horizontal run of dark pixels, counting a pixel as dark when qGray is below 128, and keep the longest run across all rows.

Choosing thresholds is the delicate part. The longest run must be more than 4, otherwise nothing was drawn where the word should start and the test would pass with nothing there. It must be at most 8, about one Z wide at this size. If bars merge, the run across the top or bottom of "ZZZ" would be much longer than that. Checking rows instead of exact pixels keeps the test independent of font hinting details and the exact glyph shapes. The rectangle stays inside the frame border so the frame's own outline is never counted as ink.

Other journeys that compare drawing before and after some action may be affected by the same rendering path. The print journey's return-address card, for example, could usefully join its first two lines so that text flowing around the counter goes through laid-out runs. Those tests still need a look so that they keep passing once placed runs draw like single glyphs.